Test fixtures leak state between tests. Output captured with gtest's internal capture is never released if an assertion fails or an exception escapes. Teardown only closes the file instead of fully resetting file state. A language can stay loaded after a test. Tests should isolate cleanly so one failure cannot cascade into others.

Right now the IndexLanguage setup calls testing::internal::CaptureStdout, then runs an ASSERT_EQ on select_language, and only afterwards calls GetCapturedStdout. If the assertion fails, the fixture returns early and stdout stays redirected for every later test. The same pattern shows up in the scroll and lookup-damage tests around code that throws or loops for a long time. I want a scope-bound capture object, CapturedOutput, in a shared test header, so the stream is always restored when the scope ends. A text() accessor covers tests that inspect the output. Adding more try/catch blocks by hand would just spread the same fragility around.

In IndexBrowser::TearDown I'm replacing close_file with file_reset, so any file module state is cleared and not just the open handle. I'm also adding language_reset, because a test can load a language and then toggle it off, and that language would still be loaded for the next test. ScrollTest drops its explicit set_char_mask(0xFF); probably display_reset or file_reset already restores the mask, but I still need to check that. A useful test would fail an assertion while output is being captured and then confirm that a later test's output still reaches the real stream.